Lending and returning items, and reading the loan register, still refer to record fields by typed-out names such as "Prestato", "Scadenza", "Codice" and "NumTessera". A misspelled or renamed field is not caught when the code is built. It only shows up while running, and it may do so quietly: an empty value can make a cancelled or already-lent item look available. Field references in these paths, and in the validation and member screens that do the same, should be checked by the compiler. Lending and returning must behave exactly as they do now.

Today `lend` and `giveBack` pick a `RecordType` through `catalogueOf(book)` and then work with strings. `lend` reads the item's bytes and turns them into a `QHash` of values. It decides availability from `values.value("Annullata")` and `values.value("Scadenza")`, and it copies `Codice` and `Titolo` into the loan by name. It writes `Prestato` and `Scadenza` through `type.spot(...)`. `giveBack` uses the same spots to put back the "available" text and clear the due date. `scanOpenLoans` finds `NumTessera` and `DataRes` the same way. A typo in any of those names cannot be caught at compile time. `QHash::value` returns an empty string for a missing key, so a misspelled "Annullata" or "Scadenza" would let a cancelled or lent item through the availability check without any error.

The record structs already name these fields as members, so I want to reach fields through member pointers. I will make the lend and return bodies templates on the record type, `TSchedaLibro` or `TSchedaDVD`. `lend` and `giveBack` stay as the public entry points and only dispatch on `book`, passing the kind label ("Libro" or "DVD") and the available text (`Rules::kBookAvailable` or `Rules::kDvdAvailable`). That is also why `catalogueOf` can go. Inside the templates I decode the item into its typed struct, so `Codice` and `Titolo` come from members. The availability test becomes a single `Rules::isAvailable(item)` call. I need to confirm it has overloads for both record types that still check exactly cancelled-or-lent, as the two old checks did.

For the writes I could decode, change the struct and encode the whole record again. I prefer to keep storing only `Prestato` and `Scadenza` into the raw bytes I read. A full re-encode may not round-trip every byte, for example trailing padding or characters the text encoding handles loosely. Storing only the two fields guarantees the rest of the record keeps its bytes. Locking stays as before: the item's archive first, then the register. For returns I still add only the files that are actually touched, so `n` or `number` of zero or less skips that part. The register index is still `files.size() - 1`, and a `number` past the current count still fails.

I will also route every register access through `registerFile`, so the record size is stated in one place. That includes `scan`, which I will move above its first users, and `scanOpenLoans`. `scan` keeps treating a missing file as a year with no loans.

The same string lookups appear elsewhere, and they need the same treatment. The code-validation tables should carry their `Codice` and `Titolo` spots, built from members, instead of looking them up by name inside `check`. The loan summary screen needs the same for `Data` and `Codice`. The member screens that fill labels from a value hash can take the keys from the member's field name, so the hash lookup stays but the spelling comes from the struct. Tests that read screen controls by field name should probably go through fixture helpers.

Tests should cover these cases:
- Lending a book and a DVD stores the lent prefix plus the card number and the due date, fills the loan's `Tipo`, `Codice` and `Titolo`, and returns the previous count plus one.
- Both a cancelled item and an item with a due date are refused as unavailable.
- Giving an item back writes the matching available text and an empty `Scadenza`.
- Every other byte of the item record stays unchanged after lending and after returning.
- Scanning a register file that does not exist still succeeds.